Scripts can enable, move and read/write objects on a CANopen joint, but they cannot home it. A script that needs a known zero has to poke the homing objects and the controlword itself and then poll the statusword. I want a `home(method, options)` call on CANopen joints. Its options should cover the switch and zero search speeds, the acceleration, the offset and a timeout. The call should wait until homing is attained and throw a clear error when the drive reports a homing error, refuses the method, times out, or is given an option it doesn't know. A misspelt option must never silently fall back to the drive's own value.

Today the script prelude gives CANopen joints only read and write on top of the motion calls, so homing means hand-written SDO traffic. I'm adding a home method to script_joint. It first checks that the method is a whole number from -128 to 127 and that options is an object. Then it walks the options with QJSValueIterator and rejects any name outside switchSpeed, zeroSpeed, acceleration, offset and timeout. It range-checks each value that is present and leaves absent ones to the drive. Offset has to be tracked as present or absent on its own, since 0 is a valid offset. The actual work goes through act() to canopen_joint::home, and a non-CANopen joint gets a "home() is for CANopen joints" failure. The alternative is to expose the raw objects and leave the homing loop to the script, but that puts timeout and halt handling into every script.

The simulator needs homing too. It has to offer hm in 0x6502, which is why the bench expectation changes from 0x3CD to 0x3ED. It also needs methods that error out past a limit switch, and a drive status where 0x6060 = 2 still gets refused, now because velocity mode isn't offered.

The script test should pin down each path. Method 33 started near -49500 must fail with "the drive reports a homing error" and leave bit 13 set. Methods 17 and 35 must land exactly at the requested offset with bits 10 and 12 set. Method 3 at the home cam must be refused with 0x06090030. The misspelt "speed" option must be rejected. A slow method 18 with a 200 ms timeout must fail, and afterwards the joint must be halted with bit 12 clear, so a timeout doesn't leave the motor running.